An export run reads its settings from process-wide globals: timeouts, the SMTP server and sender, and the mail subject. One run cannot hold settings of its own, and a later change to a global reaches a run that is already going. Each run should keep the settings it was started with, so runs no longer share state. This also lets tests stop saving and putting back globals by hand.

Today the run-mail tests tune a run by writing globals from the settings header, for example TimeOutIntervalWeb, TimeOutCountWeb and TypeChange. The fixture's SetUp sets a long list of these same globals, and TMainZelkThread::Create(Urgent) picks them up when the run is made or while it works. Everything shares one copy. That is why one test has to save the server, login, folder and SMTP values before calling ReadSettings and write them back afterwards. It is also why two runs cannot differ. I want the run to take a settings value when it is created and keep its own copy, so that changes the caller makes afterwards, or values given to the next run, do not reach it.

In this file the change is small. The globals header gives way to the test-support settings header. The tests then write to the fixture's settings_ member, which the fixture builds from the database server name and passes to Create. I keep each value the same, so every test's intent stays as it was: an interval of 1, zero attempts allowed, TypeChange 1. The fixture's RunBody and RunThread already pass settings_, so these tests need nothing else. Other tests that call Create directly need the extra argument, and ReadSettings has to fill a settings object it is given. A new test should check that a run made earlier still reports its own SMTP server and attempt count after the caller has changed the object and made a second run.